Several source and test files have lines that run past the project's column limit. In this CSV test, one call to CsvFile::save is longer than the limit. Rewrap the over-long code to fit the limit, consistently with the rest of the sources, so diffs and reviews stay readable. Behaviour must not change.

The test SaveReplacesTheFileWholeOrSaysWhyNot checks a save into a missing folder. It puts that call on one line: the CsvFile::save call with dir.filePath of "missing/list.csv", the one-cell row, and the error pointer. That line is longer than the width the other files are being rewrapped to. The surrounding code gets the same treatment: long EXPECT_EQ calls, dialog calls, stream chains and conditions are broken at argument or operator boundaries. So this is a purely mechanical reflow, most likely one formatter pass over the whole tree.

I break after the first argument and align the remaining arguments under the opening parenthesis, the same style the other rewrapped calls use. I don't rename anything or pull the path into a local variable, because that would be a change of content rather than form. No new test is needed. The existing assertions on the file contents and on error containing "list.csv" stay exactly as they are, and they should keep passing unchanged.